The label cut tests only exercise the one-byte form. Nobody checks what happens when a label needing the 16-bit form is cut inside a surrogate pair. The 32-byte field must drop the whole pair, never keep half of it, while the other fields keep the full label.

The case table in EachFormAndCutReachesEveryField has three rows: an empty label, letters(40) and letters(127). Each row says what check_scenario should find in the three fields of a plain() volume. All of them are ASCII, so every cut lands in dstring8 form: 30 letters in the 32-byte field, and at most 126 in the 128-byte field. That leaves the 16-bit path and its cut rule unpinned. An emoji forces 16-bit form, and in UTF-16 it takes a surrogate pair. I put it right after 14 letters. The 32-byte field cuts at 15 units, so the pair straddles the cut: its high half is the 15th unit. A cut that counts units naively would keep that lone high surrogate. I probably shouldn't assume the current code gets this right, which is exactly why the row is worth having.

The row should pin three things. First, the 32-byte field holds dstring16 of exactly "abcdefghijklmn", with the pair gone whole. Second, the 128-byte field holds all 14 letters plus the emoji. Third, the last field returns the full UTF-8 label unchanged. I still need to check that builder::dstring16 takes a UTF-16 string and a field size the way dstring8 does. A short comment should say why the row exists.